Python callers of the hlqvr binding can only tell failures apart by the numeric status or by the human text. The number is opaque, and the text is not promised to stay the same. The C API now has stable kebab-case status names, such as "not-an-envelope", and the binding should expose them: on every raised hlqvr.Error as a `name` attribute, and as a module-level lookup from a status number. Separately, hlqvr.dask wants to produce exactly what the hlqvr command-line tool prints for an opened text and for an open failure. It should reuse the tool's own rules rather than reimplement them.

Today exception_of builds an exception of the status's subclass of hlqvr.Error and sets a `status` attribute to the number. Then it returns. py_status_text turns a Python int into the C API's text with PyLong_AsLong and hlqvr_status_text. The library now provides hlqvr_status_name, with a table behind it that gives every status a name and falls back to "unknown-status". The binding just has to pass that through.

In exception_of, I'll set a `name` attribute right after `status`, following the same shape. I'll build it with PyUnicode_FromString. If either creating the string or PyObject_SetAttrString fails, I XDECREF the name and DECREF the exception, then return NULL. The name pointer from the C API is static and never null, even for unknown statuses, so no null check is needed on it. I'll also update the hlqvr.Error docstring and the file's header comment to mention the new attribute.

For the module function, status_name would be an exact copy of status_text with a different C call. So I'll factor out a small helper that takes the argument and a function pointer of type const char* (*)(hlqvr_status), and have both wrappers call it. Casting an arbitrary long to hlqvr_status is already what status_text does. Out-of-range values fall through to the library's unknown row because description_of bounds-checks the index. Negative values become a huge size_t and also fail that check, so they land on the unknown row as well.

For hlqvr.dask, the cleanest way to match the tool's output is to include the tool's own cli_output.h and call its C-callable rules. The alternative is to copy the rules into Python, and that would drift. The tool already calls hlqvr_cli_plain_line_refusal from append_text for plain output, so its plain-line decision is a function I can call directly. tool_plain_line takes a str and gets UTF-8 with PyUnicode_AsUTF8AndSize. If the refusal returns a reason, it gives (None, why); otherwise it gives the UTF-8 bytes paired with None. Returning bytes keeps the line exactly what the tool would write, with no re-encoding by the caller. tool_open_message formats the status text followed by hlqvr_cli_open_failure_note, which I take to be the tool's extra note for some statuses, probably an empty string for others. I should check in cli_output.h that the note never returns null, because %s with NULL in PyUnicode_FromFormat would be wrong. The build also needs the tools directory on the extension's include path, and probably has to compile or link whatever defines these two functions. If they are inline in the header, nothing more is needed; otherwise the build setup needs a look.

Edge cases come next. A str holding lone surrogates makes PyUnicode_AsUTF8AndSize raise, and that exception simply propagates, which seems right for a text that never came out of open. A non-int argument to any of the status functions raises TypeError through PyLong_AsLong. The three new entries go into the methods table with docstrings describing their return shapes.

Tests should pin down several things. A failed open should raise an exception whose `name` is "not-an-envelope" and whose `status` matches. Batch exceptions with return_exceptions=True should carry a name too. status_name should return "unknown-status" for an out-of-range number and agree with the C table for every status. tool_plain_line should return (bytes, None) for an ordinary text and (None, str) for a text the tool refuses, such as one containing a newline, if that is one of the tool's rules. tool_open_message should equal the status text plus the note, checked against the tool's actual stderr where practical.